The code doesn't match the project's formatter style. Lines run past the column limit, and in Piece_of_letter each switch case puts its return statement on the same line as the label. I want the file to look the way the formatter would write it so that format checks pass and later diffs stay clean. Behaviour must not change.

Piece_of_letter folds a FEN letter to lower case with c | 0x20 and then switches on it. It returns PAWN, KNIGHT, BISHOP, ROOK, QUEEN or KING, and NO_PIECE for any other character. Every case is currently a one-liner with the return next to the label. The formatter configuration doesn't allow short case labels on a single line, so it moves each return onto its own line. The move generator and its tests get the same treatment: long lines get wrapped and trailing comments get realigned. I'll apply the formatter's output as it stands rather than tuning the config to keep the compact switch. That keeps the whole codebase under one rule.

Only whitespace changes here. The case order, the return values, the default branch and the 0x20 fold all stay exactly the same. Tests don't need new assertions. Rebuilding and running the existing suite is enough to confirm nothing changed. A formatter check on the file should then come back clean.